The exit-ad memory bench forces the exit ad by setting a public flag on the main window before quitting. The main window no longer exposes that flag; the exit-ad decision now belongs to the update check. The bench should get the exit ad the way a real run does, from the demo server's control file, and still confirm that the exit ad window appears.

Today `Run` settles the program and measures the process tree. It then takes `*app.MainWindow()`, sets `ShowExitAd = 1` and calls `ttt_v()`. After the split, `BA1` composes its parts and decides only what spans them. The update check reads the control file and keeps the result in its own `exitAdWanted_`, so nothing outside can set the flag any more. I could add a test-only setter to `BA1` or to the update check. That would leave a public seam just for the bench and would skip the real path from control file to exit ad. I would rather let the demo server answer as it normally does. The demo's control file is read 6 s after start, so each run now takes at least that long.

So I need a helper that polls `server.RequestLog()` until some line contains "/box/lib/wen.txt". Between checks it pumps the main context and sleeps briefly. Past `kDeadline` it throws with the path in the message. The request being logged does not mean the reply has been applied, so I call `Settle` again before `ttt_v()`. The `before` measurement is still taken ahead of the wait, which means the update check's work now falls inside the measured span. That is probably acceptable, but it is worth a second look. The bench should still fail if `app.ExitAd()` is not set after quitting.